The "Show" button for the export folder in the preferences window only reveals the folder in the file manager, while "Open" for the data folder opens it. "Show" should open an existing export folder the same way. If the saved setting names a file instead of a folder, that file should only be revealed and never started.

Today OpenButton1_Action reads DefaultFieldA1, checks it with a file-local NamesExistingItem (non-empty, absolute, exists), and calls InstalledFileManager().ShowItem whenever that check passes. A folder therefore gets highlighted in its parent instead of opened. The data folder's button calls OpenFolder, so the two buttons behave differently. I want to open when QFileInfo(path).isDir() is true and otherwise fall back to ShowItem. The path comes from a settings file, so it can name a plain file. Opening that file would start it, which is why a non-folder is only revealed. Empty or relative text still does nothing.

App::ReadSettings repeats the same absolute-and-exists test inline. I'm moving NamesExistingItem into the shared paths helper so both callers use one definition. The isEmpty check can go, because isAbsolutePath already rejects "". The old special case for "0" can go too, since "0" is not an absolute path. The test should check three things. With a missing or relative path, nothing is shown or opened. A real folder goes to `opened` and not to `shown`. A file goes to `shown` only. The data-folder counts also need to account for the extra opened entry.